Two passes over the finished workbook, the one that freezes simple cross-sheet formulas and the one that clears formulas with broken references, each carry their own copy of the same walk over every sheet, row and column. That walk picks out formula cells and then acts on them. The copies can drift apart: a fix to how cells are visited or how a formula is recognised has to be made twice, and a future pass would copy the loop a third time. Both passes should share one cell walk, and what each of them does to the workbook must stay exactly as it is now.

Right now freeze_simple_cross_sheet_formulas and clear_broken_formula_references each loop over workbook.sheet_count() sheets. For each sheet they read max_row() and max_column() once, then scan rows 1..rows and columns 1..columns, read sheet.value(row, column) and skip anything that fails is_formula. After that the two differ. The freezer parses a simple reference, looks up the target sheet, skips covered cells and writes the target's value into the cell. The cleaner clears the cell if its text contains "#REF!". Everything up to the is_formula test is duplicated line for line.

I'll move the traversal into a template helper, for_each_formula_cell, inside the anonymous namespace. It calls a visitor with the sheet, row, column and formula text. Each public function then becomes a short lambda. I'm using a template parameter rather than std::function because both callers are in this file and there's no reason to pay for type erasure. Building a list of formula cells first and acting on it afterwards is not an option. It would change when values are read relative to writes, and the freezer reads other sheets that may already have been rewritten earlier in the same pass.

I have to keep the ordering exactly as it is. The helper still takes the row and column bounds before it visits any cell. It still copies the cell value into a local before calling the visitor. That matters, because the helper passes text_of(value) as a reference, and set_value or clear_value would otherwise change the storage behind it. In the freezer, the parse is still done before the is_covered check, and the target lookup and covered check are folded into one condition. Those are pure checks, so the result is the same. The visit order stays sheet order, top to bottom, left to right. That matters when a frozen cell refers to another formula cell.

This is a pure refactor, so the existing tests of both passes should pass unchanged. A test worth pinning down is one where one sheet has a formula pointing to a cell on a later sheet, and that cell is itself a simple formula. That checks that the order in which values are read stays the same. Other tests: a covered cell keeps its formula, and a "#REF!" formula gets cleared while ordinary formulas survive.